The dialog that lists pages with no links sorts names with every capitalised one ahead of every lowercase one. "Products.htm" ends up before "about.htm", which makes the list hard to scan. Pages should appear in plain alphabetical order with letter case ignored, so users can find a page where they expect it.

Today the constructor of frm_Page_No_Link turns on setSortingEnabled for lstElenco, and callers such as Form_QueryUnload just call addItem. QListWidget's built-in sort compares text case-sensitively, so capitals sort before small letters. I could subclass QListWidgetItem and override operator< to compare without case. A small insertion helper on the dialog is simpler and keeps plain items. So I drop the built-in sorting and add AddItem. It walks back from the end while the previous entry compares greater with Qt::CaseInsensitive, then inserts at that spot. When two names are equal apart from case, a case-sensitive compare breaks the tie. That keeps their order stable and predictable, and equal names go after existing ones.

Every place that fills the list has to switch from addItem to AddItem. The Form_QueryUnload loop is one, and other callers still need a check. The header comment on lstElenco should say the list is filled through AddItem. The test should feed a mixed-case set, for example Products, about, Contact, gallery. It should check the whole resulting sequence rather than only the first and last entries.